Restoring a backup onto the server has two faults. When the check itself cannot be made from this workstation or login, for example because a client program is missing or the login may not make the check's schema, the user is told the backup is unreadable or is not a database. That blames a good file. Also, the safety copy of the current database is taken before the restore begins, so another workstation can still save after it. Errors should say plainly what happened, and the safety copy should match what the restore replaces.

Today both `RestoreRefusal` and `restoreOnServer` call `isRestorableDump` with only `reason` and `cannotRead`. Every refusal is then wrapped as either `unreadable(reason)` or `notADatabase(reason)`. The check can now report a third case through a new `cannotCheck` out-parameter. This covers a missing client program or a login lacking the CREATE right on the database, and for that case it already writes a full explanatory message. So in both places I pass the flag and return `reason` unwrapped when it is set, ahead of the other two cases. In `restoreOnServer` the three-way choice goes into the failure result.

The second problem is ordering. `restoreOnServer` currently calls `dumpDatabase` to `kServerBeforeRestoreFile` and only then calls `restoreDump`. Anything another copy writes between the two is in the database but not in the safety copy. It also overwrites the previous safety copy even when the restore then fails. `restoreDump` now takes a `safetyCopy` path. It dumps inside its transaction once the running copies' tables are held, and it replaces the file only when the restore is done. I drop the separate dump and pass the path in, rather than trying to lock around two calls from here. Tests should check three things: a login lacking CREATE gets the raw reason without the unreadable or not-a-database wrapping, a failed restore leaves the earlier safety copy in place, and a successful restore writes it.